The data folder is located in two places today. The console front end has its own lookup: $PHONORA_DATA_DIR, then ../share/phonora beside the program, then the installed folder. The windowed program uses a different helper under app. The two can drift apart and give different answers. Both front ends should find the data folder the same way, from code they share, with no separate console copy.

ConsoleServices.cpp keeps its own DataFolder(). It first tries $PHONORA_DATA_DIR if that names an existing folder. Next it reads /proc/self/exe through ProgramFolder(), strips the last part of the path, and tries share/phonora under the folder one level up. Failing both, it falls back to PHONORA_INSTALLED_DATADIR, and an #error stops the build when that macro is missing. The GUI does its own version of this through FindDataFolder() from app/DataFolder.h. The same rule therefore lives twice, and the macro requirement rides along with the console file. I'm moving this lookup into a base library as phonora::DataFolder(), which returns a std::string so code without wx can use it. The GUI callers that need a wxString wrap the result in wxString::FromUTF8. I'm also moving Wx28Languages into base, so this file's include changes to match.

Here I remove DataFolder, ProgramFolder, IsFolder and the macro guard, and the header now includes base/DataFolder.h. I need to check whether anything else in this file still needs the stat or readlink headers. The build probably has to pass PHONORA_INSTALLED_DATADIR to the base library now. A test should cover the same order as before. An existing PHONORA_DATA_DIR wins, and an env value naming a folder that doesn't exist is skipped. The share/phonora folder next to the program comes next, and the installed folder is the last fallback.